When a sort runs while a load is stopped, the stopped load's take-back needs copies of the row blocks in their whole form. Today those copies are made only at the first exchange, after the blocks have already been split. The take-back therefore sees broken blocks. The copies should be made while each block is still intact.

When keepBlocks is set, this constructor builds a TMergeKeep with TEveryBlock, passing only OnlyCol: the real column index for a single-column sort, otherwise -1. That object splits every block of the rows (with OnlyCol set, those holding that store column) right away, because a sort's map is known only at its end. The structure's watchers, such as a stopped load's take-back, copy blocks only at the first exchange. By that time the blocks are already split, so the watchers never see a whole one. The watchers have to hear about it before any split happens.

TEveryBlock is getting a BeforeSplit callback that takes a block's first row. I fill it with a lambda that calls g.TellStructureWatchers(firstRow). I use a hook instead of notifying up front here because only TMergeKeep knows which blocks it is about to split, and with OnlyCol it skips some of them. The lambda captures g by reference. That is probably fine because TMergeKeep probably calls it only during construction, but I should check that it does not keep the callback. A test should sort with a stopped load holding merged blocks and check that the take-back restores them whole.